Every glyph's spans go to the renderer together with the whole palette, even though a glyph reads only a few of its entries. The palette also leaves 256 entries per ramp slot while each ramp has only 32 levels, so it is mostly unused space. When a frame is recorded, the renderer keeps and fingerprints the palette passed with every glyph, so each glyph carries far more data than it uses. The renderer should receive only the palette entries a glyph's runs actually read. Pixels must look exactly as they do now, whether a glyph is drawn fresh or from the cache.

Today `Output` records each run with the colour `level + slot * kPaletteSlot`, and `kPaletteSlot` is 256. `OutputRuns` then hands `m_palette.data()` and `m_palette.size()` to `TRenderer::DrawSpans` on every draw outside the software path. A ramp has only `kRampSize` (32) levels, and there are `kSlots` (4) slots. So the colour numbers a glyph uses are sparse, and the count passed is the full palette length. A recorded frame stores and fingerprints that whole palette once per glyph.

I will do two things. First, I pack the slots tightly by making `kPaletteSlot` equal `kRampSize`. The highest real colour is then below 128, and `kEndOfGlyph` (255) still lies past the fourth slot and cannot clash. Second, each glyph carries the number of palette entries it reads. I keep a running maximum of `colour + 1` in `Output`, reset it with `m_recordedRuns` when a glyph starts recording, and store it next to `count` in `CacheKey`. `Replay` then passes it down through `OutputRuns` to `DrawSpans`. The end record goes through `Record` directly, not `Output`, so it never inflates the count.

I could instead scan the runs at replay time to find the maximum colour. But the value never changes once a glyph is recorded, so storing it in the key costs one word and no work per draw. Passing a fixed `kSlots * kRampSize` would be simpler, but it would still send ramps the glyph never touches. The aggregate initialiser for the key needs a trailing zero for the new field. I still need to check the code that fills `m_palette`, and anything else that places ramps at 256-entry strides, because it must use the new stride and the buffer must stay at least as large as the highest colour. A glyph with no runs gets zero colours; probably `Replay` makes no draw call then, but I'll confirm that. The software path, `WriteRunsIntoTarget`, ignores the count.

A test should pin down a few things. A glyph whose runs only use slot 0 passes a palette count no larger than 32. A run at level L in slot S yields a count of at least `L + 32*S + 1`. The first draw and a cached redraw pass the same count and produce identical pixels.